The gate-link tests no longer compile. Comparing lists of `Answer` values, as `EXPECT_EQ(b.answers(), QList<Answer>(...))` does, cannot find an equality operator for `Answer`. The `LinkBed` constructions that pass settings as a bare nested brace list, such as `{{"safe_level", "1"}}`, are rejected as ambiguous. Until this is fixed, nothing in the suite covers how held, denied and unknown execs become notices, alerts and answers. The tests should build cleanly again and still check the same behaviour, with the same expected values.

Right now the equality operator for `Answer` lives in the test file's anonymous namespace, next to the rig helpers. That works only when the comparison is written directly in that scope. Here the comparison happens inside Qt's `QList` equality and gtest's `EXPECT_EQ` machinery. Those are template code defined elsewhere, so the operator has to be found by argument-dependent lookup. `Answer` belongs to `gatewire`, so ADL searches `gatewire` and never reaches an anonymous namespace in a test file. I will define the operator inside `namespace gatewire` near the top of the file, before the anonymous namespace opens. It compares `id` and `allow` exactly as before. I could have added it to the `Answer` header instead. That would bring equality into production code only for the tests' sake, and it might clash if that header ever defines its own, so I keep it local to this test file.

The second failure is in `LinkBed`. A bare `{{"safe_level", "1"}}` argument can probably be turned into more than one parameter type the constructor accepts. It might become a list of pairs, or some other braced-convertible type, so overload resolution gives up. I still need to look at the exact `LinkBed` overload set to confirm which candidates compete. Rather than change the rig's constructors, I will name the type at each call: `QList<QPair<QString, QString>>{{"safe_level", "1"}}`. That keeps the intent obvious and touches only the calls that broke. The three that need it are in the exec-verdict test, the button test and the held-exec queue test.

No expectations change. Each test should still check the same told text, alert visibility, answers list and queue order. The measure of success is that the file compiles and those assertions keep passing. In particular, `answers()` compared against `{{3, allow}}` must use the relocated operator and still tell allow from deny.